On high-density screens (device pixel ratio above 1), every picture in the game is drawn once at its catalogue size and then enlarged. The blocks, strips, icon and cursor are pixel art, so enlarging them by whole pixels is fine. The orange lettering, the apple, the logo and the contact picture are different. They come out blocky and soft when they could be crisp. These smooth pictures should be drawn at the screen's real pixel density, and the pixel art should keep its hard edges. The game window's render-to-image should also be able to produce output at a chosen ratio.

Today `Image(Picture)` keeps one lazily drawn `QImage` per picture in a fixed array and returns it whatever the screen. `Draw` builds every image at `PictureSize` in logical pixels. It makes transparent grounds with `Transparent(size)` and opaque ones inline in `DrawLogo` and `DrawComment`. On a screen at ratio 2, Qt stretches these images, so antialiased text and curves lose their sharpness. The cause is simple: nothing in the drawing path knows the device pixel ratio.

I want `Image` to take a ratio, with a default of 1 so that current callers keep working. The drawing functions for smooth pictures should produce an image of that many device pixels and mark it with `setDevicePixelRatio`. For each of them I can size the image by the ratio and then call `p.scale(ratio, ratio)` on the painter, so the existing geometry in logical units stays untouched. That is much less invasive than rewriting every coordinate. `Transparent` takes an optional ratio and rounds the pixel size with `qRound`. A small `Opaque` helper replaces the repeated create-and-fill code in the logo and the comment. The lettering's glow blur radius is in device pixels, so it has to grow with the ratio, as `qMax(1, qRound(2 * ratio))`, to look the same.

I could scale every picture the same way, but blocks, strips, the icon and the cursor are pixel art. Redrawing them at a finer pitch would change their look, and smooth scaling would blur them. I add `IsPixelArt`: anything below `Picture::Food`, plus `Icon` and `Cursor`. For these, `Image` forces the ratio to 1, so callers can tell them apart by a `devicePixelRatio()` of 1.0. The same forcing applies to a non-positive ratio, which guards against a bogus value from a device.

The cache becomes a `std::map` keyed on the picture and `qRound(ratio * 100)`. Rounding keeps fractional ratios like 1.25 or 1.5 from creating near-duplicate entries through floating-point noise. `std::map` does not move its nodes when it grows, so returning a reference into it stays valid, as the old `unique_ptr` slots did.

Callers need to follow. `GameWindow::Paint` should pass the painter device's `devicePixelRatioF()`. Pixel art is still drawn cropped to its box with a source rectangle. A high-ratio image is drawn through a clip rect instead, because a source rect in device pixels would cut it wrongly. `Render` gains a ratio so it can produce a device-pixel image for tests. `MenuWindow` should pass its own ratio, and its picture boxes probably need to store the picture rather than a fixed image. That box class still needs a look.

Tests should pin down several things. At ratio 2, lettering, the apple and the logo come out at twice the size, with `devicePixelRatio` 2, and many 2-by-2 pixel groups are not uniform, which proves they were redrawn and not enlarged. A block requested at ratio 2 stays 16 by 16 at ratio 1.0. In the rendered game window at ratio 2, the head block's device pixels match the ratio-1 render at half coordinates, so blocks stay hard while the prompt text shows fresh detail.